When "importa toate incasarile" is pressed, the walk over the shown receipts stops at the first row the server has already noted a problem for (err_ins_zuv). No later rows are attempted, and every further press stops at the same row, so one bad receipt blocks the whole list until someone fixes it. The accountant wants those rows skipped, with every other row still generated. At the end they want one message that says how many rows were skipped and which ones, with each row's noted problem in the details.

Right now the walk sends every shown, unimported row to the server in grid order. A row whose err_ins_zuv is set gets refused, generateAll throws, and generateShownRows turns that into walkFailure's "A fost generat un document, apoi generarea s-a oprit la incasarea din … cu numarul R02" message. The existing test AServerErrorStopsTheWalkAtThatRow uses exactly this setup: it writes 'Problema.' into R02's err_ins_zuv and expects the stop. Once noted rows are skipped, that setup no longer provokes a stop, so the test needs a different way to make the server refuse a row.

I still want to keep that stop path covered, because a real server error in the middle of a walk must still halt it. A refusal the intake never recorded fits: set R02's nr_fact_zuv to an invoice that does not exist, F404. The server then refuses with its own wording, which the test expects: "nu poate fi importata: factura \"F404\" nu exista". The test checks that only R01's document exists, that R01 shows its nr_ch after the re-read, and that R02's nr_ch is null, since no document was made for it. It no longer checks err_ins_zuv.

The cause of the blocking is that LoggedReceipt carries only the date, the number and the imported flag, so the walk cannot see the problem before it calls the server. I will add a problem field and fill it in receiptAt from err_ins_zuv. generateAll will skip rows that have a problem and return the places it skipped. I considered catching the server error per row and continuing, but that would also paper over unexpected failures such as locks or a lost connection. Those should still stop the walk, and walkFailure already words them carefully.

The final message needs a way to name each receipt, and walkFailure needs the same naming. I will move the "incasarea din <date> cu numarul <nr>" wording into a shared receiptInList helper, and walkFailure will take the already-named receipt. A receipt whose date or number is blank falls back to "randul N din lista", counting from 1. That also covers whitespace-only numbers.

ButtonImportaToateIncasarileClick will re-read the log and then show an information box if anything was skipped. The box text counts the skipped rows and names them; the details give one line per row in the form "… cu numarul R02: Problema.". The singular case gets its own wording.

The new grid-level test marks R02 and R07, imports everything, and then pins several things. No error box appears, and the documents are exactly R01,R03,R04,R05,R06,R08,R09,R10. There is exactly one information box, whose text starts with "2 incasari au probleme si nu au fost importate: incasarea din ". Its details have two lines, ending with R02's and R07's problems. A second press generates nothing new and raises a second information box naming the same two rows, so the skip is stable and does not silently disappear.